The map resave tests check what a completed save writes, but nothing checks what a save leaves when it is interrupted partway through committing, as by a power cut or kill -9. A resave should be all or nothing. After the next load recovers, the folder should hold either the map as the last save left it or the map with the edit, never a mix of the two, and no staging or commit-record files should be left behind. I want a test that interrupts a resave at each step of its commit and pins this down. It should skip cleanly on systems where it cannot run.

The existing MapResaveTest cases drive document.Save on a work folder and compare folder state against earlier snapshots with fullSave and expectSameBytes. They cover which pictures get rewritten and which are kept. They never stop a save in the middle. The commit is probably built as staged files plus a commit record that is renamed into place, with the next Load finishing or discarding it. That is exactly the part a normal test cannot reach, because every save it runs finishes.

To interrupt at a precise point, I run the save in a forked child and trace it with ptrace. The child calls PTRACE_TRACEME, raises SIGSTOP and then runs the save closure. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, steps from syscall to syscall, and reads each stop with PTRACE_GET_SYSCALL_INFO. On the entry to the killAt-th rename it sends SIGKILL, so that rename never happens. I count rename, where it exists, plus renameat and renameat2, since libc may use any of them. Killing at syscall entry matches a crash between two renames more closely than a timer or a hook inside the code would. It also needs no test seam in the save path. The comment should note that the renames run on the saving thread, the one being traced. If another thread did them, the counting would miss them. Signals other than the syscall trap are passed on, except the initial SIGSTOP. If TRACEME fails, the child exits with 2, and the helper returns -1 so the test can GTEST_SKIP instead of failing on locked-down systems.

The test first snapshots two states: "edited", after a stroke over colour tile 2 plus one height change, and "old", after undoing it. Each round resaves to the old state, checks it, applies the edit, runs the killed resave, then reverts the edit in the parent. The fork has its own copy of the document, so the parent's document is only edited, never saved, in the traced round. Reverting keeps the next round's starting save honest. Round 0 never kills. It records how many renames a full resave makes and asserts that the count is one for the record plus one per staged file. I expect the staged files to be m.map, m.png and m_c2.png. The result must equal "edited". The loop then runs killAt from 1 through that count.

For kills past the first rename, the record should already be in place as m.map.commit. A small parser reads its tab-separated lines and collects the target file names. The set must equal the staged set exactly. Kept pictures belong to both versions and must not be listed, or recovery could replace them wrongly. I am inferring this line format from how the record is written, and it still needs a check against the writer.

After each kill, a fresh MapDocument loads the work map, which should run recovery. If the kill came at rename 1, before the record landed, the old map must remain. For any later kill, the new one must. Every file left must have neither "saving" nor ".commit" in its name.

The edge cases are the boundaries of the loop. At killAt 1 nothing has been committed. At the last killAt every staged file is renamed except one, and recovery must finish the job. The ASSERT_EQ of began against killAt makes sure the kill really happened where intended, not after the child had already exited.